With automatic thresholds on, pausing playback still lets the picture move the thresholds. The paused picture keeps being drawn and the fall timer keeps running, so ThresDw and ThresUp drift toward whatever one frame pulls them to. While paused they should stay where they are. Once playback resumes they should adjust as before. Otherwise the levels a user comes back to after a pause are wrong.

The picture view adjusts gSettings.ThresDw and ThresUp when AutoThres is 1. It also runs a fall timer whose FallTimerMs is 4000 once playback starts and 0 once it stops. The existing test checks only those two states, play and stop. Pause seems to be a third state that neither path handles. The paused frame keeps being drawn and the timer probably keeps firing, so the thresholds get pulled toward a picture that isn't changing. I'd rather have the adjustment skip work when the window is paused than stop the timer on pause. That keeps resuming simple: nothing needs to be re-armed or reset, and the adjustment just carries on. I still need to check how the view learns the paused state, whether it can ask the window or has to be told.

The test should open an 8-second wav, wait for position 8000, and pause through the kPlayPause command id. That needs the CommandIds header. It then sets the thresholds far away (-10 and -5), calls ThresholdsChanged, and spins 4500 ms, which covers many frames and one fall-timer step. It checks that both values are unchanged. Then it toggles kPlayPause again and waits up to 3000 ms for either value to move.